The geometry of each box in the Speed and Bet/Card segment bars is worked out only inside the drawing code, and the segment counts are spelled out again at every call. Code outside the drawing routine has no way to know where a given box sits. The box rectangle and the per-bar segment counts should be available from the controls header, so other code, such as hit-testing or tests, agrees with what is drawn.

Today DrawSegmentBar computes each box inline. The top is r.y + (r.h - 14) / 2 + 2, the pitch comes from SegmentPitch, the left edge is r.x + 8 + i * p + 1, and the width is p - 2 at a height of 14. DrawSpeedButton and DrawBetButton each pass the count as rules::kMaxSpeed - rules::kMinSpeed + 1 or rules::kMaxBet - rules::kMinBet + 1, and the static_assert on kSpeedNames repeats the speed expression. Only SegmentPitch is declared in the header, so the pitch is the only piece anything else can reach. I'll pull the box calculation into a SegmentBox function declared next to SegmentPitch that returns a render::Rect. DrawSegmentBar then just draws that rectangle twice. I'll also add kSpeedSegments and kBetSegments constants to the header, which means the header needs rules/game_state.h.

I'm not just exposing SegmentPitch plus more constants, because then every caller would have to redo the offset arithmetic, and that is exactly how callers drift apart. The numbers must stay identical so the rendering doesn't move. A test should check SegmentBox for the first and last index against the old formula, including a button width where (w - 16) doesn't divide evenly by the segment count.